The standalone app always reports its version as a hard-coded "1.0", whatever the plugin's actual build version is. Its window title shows only the app name. The standalone should report the real plugin version and show it in the window title, so users can tell which build they are running.

Right now QBStandaloneFilterApp::getApplicationVersion returns the literal "1.0". That value goes stale as soon as the plugin version moves on. createWindow also passes only getApplicationName() to QBStandaloneFilterWindow as the title, so nothing visible tells a user which build is open. JUCE's build defines JucePlugin_VersionString from the project's version setting. Returning that keeps the standalone in step with the plugin formats, and nobody has to remember to bump a second string.

For the title I join the name and getApplicationVersion() with a single space, instead of reading the macro a second time. That way the title and the reported version cannot drift apart. I should check whether anything else reads the window name or the application name, for example settings file naming. settingsOptions probably uses applicationName directly, so the settings location should stay the same, but that still needs a look. A test should check that getApplicationVersion equals JucePlugin_VersionString and that the title reads "<name> <version>".